The `run` and `run_task` brain routines pass the command text to `/bin/sh -c`, so the text is read as shell syntax rather than taken literally. Cleaning up after `run_task` waits on every child the engine has, which can take the exit status of children that other code started. Nothing limits how many programs a brain can leave running, so a brain calling `run_task` in a loop keeps spawning processes. Wanted: the command text is split into words, with `"` grouping blanks, and runs the program directly, found on PATH. Only the engine's own started programs are reaped, and at most 16 run at once.

Today `start_program` takes the brain's text, copies it into a string and spawns `/bin/sh` with `-c` and that line. Before each start, `reap_children` loops on `waitpid(-1, nullptr, WNOHANG)`. For `run` it waits on the spawned pid and retries on EINTR. For `run_task` it forgets the pid entirely. So any quote, semicolon, `$` or redirection in the text means whatever the shell makes of it, the behaviour depends on `/bin/sh` being present, and the `-1` wait reaps children this code never started. That silently takes exit statuses from whatever else in the process forks or spawns. Also, nothing counts the tasks that are still running.

I want the command text to mean one thing, a program and its arguments. I'll split it myself into words. Blanks, tabs, CR and LF separate words, and a double quote toggles a quoted stretch in which blanks are kept. A quote also marks the word as started, so `""` gives an empty argument. An unterminated quote simply runs to the end of the line. I'll expose the splitter from the file so a test can hit it directly. The first word gets its backslashes turned into slashes, matching how brain paths are read elsewhere ("\" read as "/"). Then `posix_spawnp` looks it up on PATH. Its error code now goes into the report through `strerror`, which is more useful than the bare "could not start".

I could keep the shell and quote the text, but that keeps the dependency and still leaves the meaning unclear. I could keep `waitpid(-1)` and just record pids, but that still steals other children. Instead I keep a small fixed table of the pids `run_task` started. Reaping walks only those with `WNOHANG` and compacts the table, keeping a pid when the child hasn't ended (0) or the call was interrupted (EINTR). The function returns how many are still running, which a test can check. `run` waits on its own pid through a helper, so it never enters the table and never counts against the limit.

The limit is 16 at once. When the table is full, `run_task` refuses to start another. Reporting each refusal would flood the log when a brain loops, so I use a `base::RepeatedReport` and flush it once reaping brings the count below the limit again. I also give the child an empty signal mask through spawn attributes. The engine probably blocks some signals in the thread that starts programs, and a started program should not inherit that mask. An empty command still returns 0 without spawning. Flushing input and restarting the world clock stay as they are after a successful start.

Elsewhere, the declarations for the splitter and the reap function have to go into the engine's local header; that needs a look. The binding descriptions for `run` and `run_task` have to change so the brain documentation states the splitting rule, the absence of a shell and the cap of 16. The includes change too: `<signal.h>` for the sigset, and `<string>` explicitly.

Tests should pin down the splitting: multiple blanks and tabs, quoted blanks, an empty quoted word, and a trailing word without a separator. They should run `run` on a real program, check that `run_task` past 16 sleeping programs is refused, and check that reaping drops finished ones. They should also confirm that a child started by other code is not reaped. Since these spawn and wait, the test header gets a fork-based helper with a watchdog, so a hang fails the test instead of stalling the suite.